The buffer test's "RANDOM DATA" mode allocates a second integer buffer as large as the whole test buffer just to hold the generator's draws before they are narrowed to bytes. For large sizes that means several times the buffer size in extra memory. The mode should fill the source without that large extra allocation, while the bytes still come from the runtime generator in sequence.

Today BypassBufferTest seeds platform::srand from the clock and then creates a std::vector<int> draws with one entry per byte of source. It fills that vector with a single platform::RandFill call and transforms it into source by truncating each int to a BYTE. source, merged and second are already size bytes each. On top of those, the draws vector costs sizeof(int) times size, which is probably the largest allocation in the function when the buffer is big. I want to draw in fixed chunks instead. A stack array of 1024 ints gets refilled for each slice of source, and each slice is transformed into the matching position. RandFill is assumed to continue the generator's sequence across calls. If so, the bytes match the single-call fill for the same seed, and the pictures' random fills see the same kind of draws as before. That assumption still needs a check.

The tail slice has to be clamped with std::min(std::size(draws), source.size() - at) so the last call never writes or reads past the end. std::size needs <iterator>. A zero size skips the loop entirely. A test should seed the generator, fill a size that is not a multiple of 1024, and compare the result with the truncated output of one large RandFill.